The trading desk's questions about the run are answered by the top-level simulation object. These include whether orders are open, the step's price, the run header, and what to do on a fill, a stored order, a closed slot or a kept run. Most of those answers just forward into the replay loop, the order dialogs or the session recorder. The simulation also re-exports the loop's message line. The desk trades within a run, so the run itself should answer it. The simulation should stop acting as the desk's go-between, and callers should reach the message line through the replay loop.

Today Simulation privately implements TradingDesk::Host, and the desk is built with `*this`. Several overrides reach into the loop. ReplayOpenForOrders checks `loop_.running()` and `loop_.clock().replayReady`. StepPrice reads `loop_.currentPrice()`. NewOrderFilled calls `loop_.CutSpeedOnFill()`, and OrderStored sets `loop_.clock().orderInterrupt`. The remaining overrides pass through to orderDialogs_ or recorder_, and CurrentRunInfo asks player_. SetMessage is one more override that just forwards to `loop_.SetMessage`. The desk's host is really the run, and the simulation only relays.

I'll make ReplayLoop final and have it implement TradingDesk::Host publicly, so Simulation builds the desk with `loop_`. The loop already owns the clock and currentPrice_, and it already reaches orderDialogs_ and recorder_. OrderGone, OrdersShown, RunKept, DivertHistory and PlayingSession move into the loop's source. CurrentRunInfo goes through runs_, the loop's run listener, which gains a CurrentRunInfo method. The simulation implements that listener side, probably still backed by player_. That needs a look.

The loop doesn't hold the day or the stock code, so LoadedDay and StockCodeShown come from ReplayLoop::Host, which gains StockCodeShown. Simulation already overrides that for the desk, so it keeps answering it. AskQuestion maps to the loop's own Ask, and Notify goes to host_.Notify(). The loop's public SetMessage becomes an override, and the desk's own message calls land there. Because TradingDesk::Host is now a base of ReplayLoop, the header must include the trading desk header rather than forward-declare it.

Outside the loop, Simulation's public SetMessage goes away. Its StartUp and TellSettingsProblems call `loop_.SetMessage`. The front end and the playback test call `sim->replay().SetMessage`. The tests should show that a message set through replay() still flashes and clears on the speed gauge click. They should also show that an order placed mid-run still interrupts the step and cuts the speed on fill. Finally, they should show that orders stay refused when the replay isn't running or ready.